The contact grid reads the whole contact table, so a large contact list is slow to show and to scroll. This is worst when the grid is sorted by company or by last contact. The grid should read only the rows on screen, and that page should cost about the same however many contacts there are.

The server schema steps stop at version 12. The contacts table has an index for name order and one for type, but none for company or for the date of the last contact. The lastcontact column belongs to step 10, whose triggers keep it up to date. A grid that reads one page at a time in company or last-contact order would need a full scan and a sort for every page. So I'm adding step 13, with one index on company and one on lastcontact. Each index ends with id, which gives a stable tiebreak, and puts NULLS FIRST so rows without a value sit in a fixed place in the range. I bump kSteps, and the static_assert ties kSchemaVersion to the last step.

The step has to run on its own, so I add lastcontact with IF NOT EXISTS before indexing it. Both indexes use IF NOT EXISTS so a rerun does nothing. No grants are needed. The local file schema and its upgrade path get matching indexes separately. A test should upgrade a database at version 12 and then at version 13, and confirm that both indexes exist and that a page query by company uses the index.